The tip on the main window's status line drifts from what the line actually shows. Depending on which command ran last, it lists only the newest warnings, only the loudness text, or loses the placement notice's key. Hovering the line should always show the line as it currently reads, plus the key that opens the placement notice.

Right now the tip is written in four places, and each writes something different. `showSettingsNote` sets it to the settings lines joined by newlines. `report` sets it to only the new warnings, even though the text keeps the earlier content and appends to it. `takeLoudness` overwrites it with the loudness text. `showPlacementReport` appends the notice's key tip only when the current tip doesn't already contain it. So after a later `report` or `takeLoudness`, the key can disappear. The tip also never matches the line once text has been appended. Keeping four writers consistent is fragile, and every future status writer would need to remember the rule.

Instead, I'll drop all those `setToolTip` calls and build the tip only when it is asked for. I'll add a const `statusTip()` that takes `m_status`'s current text and adds the placement notice's key. It will probably be shown by catching the tooltip help event on the status label and calling `QToolTip::showText`. I'll also reword the comment on `showSettingsNote`, since it no longer sets a tip. I still need to decide how the tip looks when the line is empty, and whether the key belongs there before any compile has run. Tests should check that after `report` and after `takeLoudness` the tip contains the full current line plus the key exactly once.